Tests that need result-table rows build them in several inconsistent ways. Some pass long positional value lists where the meaning of each slot is invisible. This comparison test's Row helper hand-fills every field with defaults before setting a few. All of these break silently whenever the result field layout changes. Tests should build rows by naming the fields they care about, with sensible defaults for the rest, in one shared way.

Today the Row helper in this comparison test allocates a QVariantList of kResultFieldCount entries. It loops over kResultFields, putting a null QVariant in text fields and 0 in the others, then assigns seven fields through FieldIndexOf. Other tests do worse: they append records from literal positional lists of twenty-odd values. The intent of each position lives only in the reader's memory, and reordering or adding a field shifts everything. The default-filling logic in Row is the right idea, so I want it in a shared test-support header as a small builder. It starts from those defaults and lets callers set fields by TResultField name, with chained setters, and converts to the QVariantList that AppendRecord takes and this helper returns.

Row then becomes just a chain of named sets. It still must produce the same values as now: null for text and 0 for numbers on untouched fields, plus num, engine, code, phrase, url, titleWords and textWords. The builder has to accept an explicit null QVariant, since the averages test deliberately stores one. A test should check that an empty builder matches the old default list, and that setting a field lands at FieldIndexOf's position.